The GL tests each repeat the same opening setup for the render context: init render state, reset scene settings, set light colours and reset the projection. When that sequence changes, every test must be edited alike, and they can drift apart. One shared way to start a view is wanted, used by the antialias picture test and the others.

In AntialiasPicture::SetUp the fixture checks window.ready(), then calls InitRenderState, ResetSceneSettings(scene, renderer), SetLightColors and ResetProjection(GetParam(), scene.backgroundColor, scene.view.perspective) before it builds the square. The renderer and picking tests repeat the same calls. I am moving those four calls into a helper, StartView(scene, renderer, accum), in a new support header, gl_view_setup.h. The parameter stays the accumulation-buffer flag, so the 1 and 0 cases still get the projection they had. The antialias fixture is parameterised and builds only one object, not every slot plus a shared square, so it calls StartView directly and does not derive from the square-scene base the other two fixtures move to.

I also move render/antialias.h to the top of the includes as the file's own header, and indent the access specifier the way the other tests do. The call order has to match the old sequence exactly. The current antialias pixel checks should pass unchanged for both parameter values, which shows the helper sets the same state.